When the data service returns an error code while a date's breaking results are being read, the reads carry on past it and the date counts as read in full, even though that file's records are lost. The run then ends as done, with the plain end message and nothing in the log. Such a date should instead be logged with its error code and reported as incomplete.

Today ReadDate loops over JVRead. A positive return keeps the record. kRcEnd or kRcNothingMoreForDate returns true at once. Every other code, errors included, is read again, because a service that is still busy can deliver records after an error. That read-again behaviour is worth keeping, since records behind the error do still arrive. The problem is only that the date then reports success. So I keep reading as before, but remember the last code that is neither a record nor kRcNextFile. When the end code arrives, I return true only if no such code was met or the last one met was 0. Otherwise I log the date and the code with common::LogError and return false.

Giving up at the first error would also be wrong: it would drop records that could still come. Edge case: -1 (kRcNextFile) is an ordinary code and must not count as an error. The cancellation test that reads past -402, -403, -502, -201 and -3 now has to expect the outcome not to be Done, the end text not to be kEndText, and ERRORLOG.txt to hold "RC=" plus the code. It still expects the late record to arrive.